The log list shows no sign of where the current search text occurs in a row, and selected rows are not told apart by fill. On top of that, group colours and the silver gutter band are painted exactly as configured, so on a dark palette they can turn unreadable. What I want: every occurrence of the search in a visible row is marked, selected rows are drawn with a fill taken from the palette's highlight, and all colours stay readable whatever the palette. Long or repetitive rows must still draw quickly.

Today DrawRow fills the row from the gutter edge to the right with the palette's Base colour. It picks the text colour straight from settings_.GroupColor(group), or from the palette's Text colour for group 0. Then it draws the whole shown line in one drawText call and paints the gutter in a fixed silver. The function is never told whether the row is selected, and it is never given the search pattern. So neither can be drawn. The fixed colours also ignore the palette: a dark group colour on a dark Base can barely be read, and a silver band can look out of place there.

For the drawing to know more, ItemsLBxDrawItem needs a per-row bundle, a RowMarks holding Selected and an optional pointer to the SearchPattern. DrawRow then takes a selected flag and a list of found spans. DrawLine has neither, so it passes false and an empty list. The callers of ItemsLBxDrawItem still need a look, because they will have to fill RowMarks in.

Finding the spans is the hard part. The pattern works on the UTF-8 bytes, but painting needs positions in the shown QString. In that string a zero byte is replaced by the zero string, and a four-byte UTF-8 sequence is a surrogate pair, so it counts as two. I search the bytes first, collecting non-empty matches. After an empty match I step forward one byte, and I always skip continuation bytes so the next search starts on a character boundary. Then one forward walk over the bytes turns each byte offset into a position, counting only lead bytes: zeroWidth for a zero byte, 2 for a lead of 0xF0 or above, 1 otherwise. When only part of the row is fetched, the anchors must not lie. So lineStart holds only when first is 0, and lineEnd only when the whole row is shown. I cap the marks at MaxMarks per row so a row of one repeated letter stays cheap. While drawing, I stop at the first mark that starts past the right edge.

For colour I rely on the contrast helpers rather than hand-picking dark-mode variants. Drawn adjusts a chosen colour against Base and Text. SelectionFill blends Highlight into Base at SelectionShare, then checks the result against the text colours of groups 0 through 3, so a single fill works for any selected row. FoundFill blends amber into the current background at FoundShare, checked against that row's text colour. A fill can still end up faint when contrast is tight, so each mark also gets a one-pixel frame in the text colour. All of these run on every paint, so I cache them in small hashes keyed by the input colours. The Drawn key also records whether the palette is dark. Each cache is cleared once it grows past 256 entries, so it cannot grow without bound.

The mark rectangles come from horizontalAdvance of the prefix and of the span, measured from the same x the text is drawn at. That keeps them aligned when a partial row is shifted sideways. A zero-width result still gets a width of at least 1.

Tests should pin down the byte-to-position mapping. That means a match after a multi-byte character, one after a four-byte character, and one after a zero byte with a zeroWidth other than 1. They should check that an empty match advances without looping, that the cap holds on a long repeated row, and that anchored patterns do not match at the edges of a partial row. On the colour side, the selection fill should meet the contrast target for every group colour on both a light and a dark palette.